Games played in the browser build leave no trace. On the desktop, a player can pass --record and later replay the session or attach it to a bug report. In the page, nothing is kept, so a problem seen in a web game cannot be reproduced. Every game in the page should be recorded the same way the desktop does it. The page should also be able to fetch the recording at any moment, complete up to the present tick, so the player can download it and a replay reaches the same state.

Right now the page's entry point builds a PageGame and starts it under Guarded. That is all it does, so no ScriptRecorder is ever attached, unlike the desktop's --record path. I want the same recorder on the web, writing the same format, so web recordings replay with the existing tools. ScriptRecorder takes a file descriptor, a name for messages and an error stream. Because of that, I open a file in Emscripten's in-memory filesystem at a fixed path, build the recorder on that descriptor with std::cerr, and call game->session().RecordTo only if Begin succeeds. If open fails, the game simply runs unrecorded.

The page reads the recording through a new exported function. It calls Finish so that buffered ticks reach the file, then reads the whole file back with pread from offset zero in 4 KB pieces. Using pread leaves the descriptor's own offset alone, so any further writes continue where they were. The text goes into a function-static std::string, and the function returns its c_str(). The pointer stays valid until the next call, which is long enough for page.js to copy it. I still need to check that calling Finish more than once is harmless and that recording carries on after it. The comment promises that a download mid-game replays to the present state, and that only holds if it does.

There are edge cases. vexmire_start may run more than once. It reopens the path with O_TRUNC, but the old descriptor is never closed, so that needs a look. page.js has to call the new export and offer the returned text as a file download. The export probably also needs listing in the build flags. A test should record a few ticks, fetch the recording twice with more ticks in between, and check that replaying each copy reaches the state the game had at that point.